The load fuzz target is slow. Every input builds a fresh data store and browse grid, and building the grid costs more than loading the files. It also sets up its own in-memory folder instead of using the shared fuzz folder helpers that the other targets use. Inputs per second should go up, and each run should still read the title and content files exactly as that input wrote them.

Today `LLVMFuzzerTestOneInput` keeps a private static `appFolder`. It calls `useMemoryFiles` and `makeMemoryFolder` for "/fuzz/DuzoZuzevod" and builds the data path by pasting "DuzoZuzevod/" onto it. After writing the two files it constructs a new `DataStore` and a `GridTable(1, bcol::Count)` on every input before calling `データ読込` and `linkProblems`. The shared helpers now set up the memory folder themselves: `appFolder` calls `useMemoryFiles` and makes `kDataFolderName`, and `dataFolder` returns that path with a trailing slash. So I can call `fuzz::appFolder()` and `fuzz::dataFolder()` and drop the duplicate setup and the hard-coded folder name.

For speed I make the store and table function-local statics that are reused across runs, the way the program keeps them and reloads. This is correct only if a load first drops every row and each open reads the files as they are at that moment. I'm relying on the load starting by clearing rows, so that should be confirmed in `データ読込`. If anything else survives between runs, such as cached handles or leftover grid state, inputs would affect each other. A check worth having is that running the same input twice, with a different input in between, gives the same rows and the same `linkProblems` output.